Opening a very large story file in the editor, or gathering one into the class book, reads it all with no limit. A huge file takes minutes and gigabytes, then shows cut text and gives no warning. Files far beyond any real story should be refused up front, with a clear French reason. The editor and the class book should apply the same limit.

Right now the editor's chargeFichier opens the path with QFile and calls readAll(), with no size check. If the open fails, it just ends up with empty content. The class book's readStory already turns away missing files and anything that isn't an ordinary file, so it never waits on a pipe, but it then also calls readAll() with no limit. A story is a few kilobytes and a year of a class's stories is a few megabytes, so a 32 MB cap is very generous. I'll put the bound and one shared reader in the RTF reader header. That way both callers give the same French refusal clauses and the limit lives in one place, instead of a second copy inside the editor.

I check the size from QFileInfo before reading anything. I still read only bound+1 bytes, because the file might grow between the check and the read. I also look for read errors. In the class book, readStory passes the refusal through unchanged. The editor clears the document, capitalises the refusal, and shows it. Tests should cover a 33 MB file in both places and the exact message "trop gros (33 Mo, pour 32 Mo au plus)".